Filling a whole texture level today means locking it, copying the pixels into the level's own copy, and unlocking. The level then also keeps that copy in memory. Callers that already hold a full level in the right format want to hand those pixels over directly. That would save the extra copy and the memory it takes. When a level cannot take pixels that way, the caller should be told so and fall back to locking.

Right now, whenever a level is lockable, `GLTextureStorage::Allocate` gives it a CPU copy. Every fill goes through `Lock` and then `Unlock`, which uploads that copy, so every level keeps duplicate bytes. I plan to add a public `D3D8_UploadSurfaceLevel` next to `Direct3DCreate8`. It will dispatch on the surface kind: a texture level goes to its texture, and a cube face goes through `GLSurface::UploadCubeFace`. The storage call `UploadFrom` uploads the caller's pixels, drops the copy, and marks the level `only_in_gl`. Only A8R8G8B8 with exactly `GLRowPitch` qualifies, because OpenGL gives that format back bit for bit. Any other format, any other pitch, a held lock, or a surface that is not a texture level returns D3DERR_INVALIDCALL so that the caller locks instead.

Several other places must change with this. Copies become lazy: P8 still gets one at once because its indices are expanded at draws. `Lock` calls `MakeCopy`, which reads the level back with `glGetTexImage`, and `Lock` returns D3DERR_OUTOFVIDEOMEMORY if allocation fails. `Forget` reads back any GL-only levels before it drops the name, so managed textures survive a reset. The tests should cover drawing, a read-only lock that matches the given bytes, a rectangle lock that keeps the other texels, a reset, and each case that refuses the upload.